The caption-drawing code in the window title dialog has its own inline scan that finds which pixels changed since the last frame sent to the X server. That "what differs between two same-sized images" logic is generally useful to other drawing code. Pull it out into a shared place so it can be reused, and keep the caption's partial-update behaviour exactly as it is.

Today TWndTitleDlg::SetCaptionDirect renders the caption into `image` and compares it with `m_sent`, the last frame pushed. If the sizes match, it walks each scanline as 32-bit words. It trims equal pixels from the left and right, skips rows that are fully equal, and unions a one-row rectangle per dirty row. The result is the bounding rect passed to X11Desktop::putPixels. If the sizes differ, it uses the whole image rect. None of this is specific to the title dialog, so I'm moving the loop into the Canvas module as a free function, differingRect(a, b), next to the other QImage and colour helpers there. The caller includes Canvas.h and keeps only the size check, which becomes a ternary.

The helper relies on both images having the same size and a 32-bit pixel format. I'll document the same-size precondition and leave the size check with the caller. That way the function doesn't quietly answer "whole rect" for mismatched inputs. The right-trim loop has no bound, but it is fine because the row is known to contain a differing pixel. Tests should cover these cases. Identical images give an empty rect. A single changed pixel gives a 1×1 rect. Changes on separate rows give their bounding box. A change at the last column is included.